The screenshot steps driven by the developer switches always wait the full default quiet period (ScreenshotQuietMs) of an idle command queue before each step. In the main-window tests this makes screenshot scenarios needlessly slow. Tests should be able to shorten that wait for switches installed afterwards, while normal runs keep the default, and the chosen time must still exceed the pages' own pause before re-reading state.

Right now nextStepWhenQuiet runs on a QUIET_CHECK_MS timer. It restarts sinceActivity whenever the controller reports queued tasks, and returns early until the elapsed time reaches the compile-time ScreenshotQuietMs. Nothing can change that threshold, so a test exercising screenshot steps pays the full default wait per step. I want a process-wide setting that tests adjust before installing the switches. A function-local static inside the anonymous namespace, initialised to ScreenshotQuietMs, keeps the default intact. Static setScreenshotQuietTime and screenshotQuietTime give the header a public surface without exposing the variable.

Each instance copies the value into a quietMs member at construction, and the comparison uses that member. The comment then matches what happens: the setting applies to switches installed from now on, not ones already running. The member also gets a default of ScreenshotQuietMs in the header. In the test's initTestCase I set 1500 ms. That has to stay above the pages' own pause before they re-query state, otherwise a step could fire while a page is about to issue more work. I should still check that pause's real value. A test should pin down that screenshot steps still run only after the queue is idle, and that the shorter time gives the same captures.